Folding and unfolding large JSON documents takes far more memory than the data needs. While an array of objects is folded into columns and rows, or unfolded back, the original items and the new rows are all held at once. The output buffer starts small and is copied again and again as it grows. The finished output then keeps its unused room while later steps run. Checking a round trip builds full trees for both the source and the output. Peak memory should stay near the size of the data, with the same output and the same round-trip verdicts.

Today `try_fold_array` walks the items with a range-for and moves each item's values into a new row. Every emptied item object stays in `items` until the whole array is dropped, so for a large array the members of all items and all the rows coexist. `try_unfold_node` does the same in reverse: each row's shell lingers after its cells move into the new item. `write` reserves only `kInitialOutputCapacity`, so a big output grows by repeated reallocation and copying. The returned string can also carry up to about twice the room it uses. `round_trips` parses the source and the folded text into two full trees and then calls `json::equals`.

For folding, I switch the loop to an index so I can reset `items[i]` to an empty `Value` once its row is built. The first item must survive: the matcher compares every other item against its keys. Only items after index 0 are released. In the unfold loop, I reset `row` after its cells have moved into the item, which mirrors the fold side.

For the output, I pass the input size to `write` as a hint and reserve the larger of that and `kInitialOutputCapacity`. Folding drops repeated keys, so the input size is nearly always enough. Room that is reserved but never written costs little on a large buffer. Because the folded string is kept as a candidate and then as the work while later steps run, I return it through a small `fitted` helper that calls `shrink_to_fit`. I leave the unfolded output unfitted. My guess is that it is not held the same way, but that is worth a check. Minify and the dict transform get the same shrink treatment in their own files.

For the round-trip check, I do not want two trees in memory. The shared `json::round_trips_through` parses only the output, applies the reverse function (`unfold_value` here), and compares the source as it is read through the parser's match mode. Only the reversed tree is held. Routing both this file and the dict transform through it keeps the two checks identical. The match mode has to agree with `equals` on repeated keys and on a leading BOM, and its comment says it settles an object's verdict at the end for exactly the repeated-key case.

Tests should pin down several things. Folded and unfolded output must be byte-identical to before. Arrays of one item and arrays whose later items reorder or miss keys must still fold correctly, which is what proves the first item stays intact. `round_trips` must still return false for an invalid source, an invalid folded text and a mismatch, and true for a genuine round trip, including a source with repeated keys.